Building attributed text for the terminal does needless reference-count traffic. Each of the context's cached attribute accessors returns its record by value, so every lookup copies a shared pointer, including calls on hot paths. The attribute records in the output should stay exactly as they are, without the extra copying.

The context's accessors (activeAttributes, wideAttributes, combiningAttributes, voidAttributes, tabAttributes, newlineAttributes) each fill a cached member on first use and then return it as a std::shared_ptr by value. In appendAttributedText, the records array of five shared pointers is filled lazily by role, so each role's first lookup bumps the reference count. Each appendRun call then takes its record, probably with one more copy. I want the accessors to return a const reference to the cached member, and the appender to hold pointers to those references instead of owning copies. Then the count only moves where a run actually takes a reference.

The catch is lifetime. A reference to activeAttributes_ stays valid only until the cache is reset or rebuilt. Inside this loop nothing should change the rendition state, but I still need to check that appendRun doesn't touch the context, and that other callers of these accessors don't keep the reference past a mutation. Any caller that stores the result should copy it. A test should check that the runs carry the same attribute records per role as before, including mixed wide, void, tab and combining runs in one string.